The fuzz harness for the page normalisation pass pulls in the whole viewer HTML loader header just to reach the normaliser and the padded-picture name helpers. That ties a document-level fuzzer to viewer code it doesn't exercise, slowing builds and breaking if the viewer header moves. The harness should depend only on the document-layer headers it actually uses, and its long lines should follow the project's formatting.

The harness calls NormalisePage with the HTML part, a default font size and a callback that serves the stylesheet split off after the first NUL. It then scans the normalised HTML for padded-picture names and checks that ParsePaddedPictureName of PaddedPictureName round-trips Source and all the Left, Top, Right, Bottom, Width and Height fields. None of that is viewer logic. The only viewer include is viewer/HtmlLoader.h, which probably reaches these symbols transitively. I'll include document/PaddedPicture.h and document/PageNormaliser.h directly rather than keep the umbrella header. This presumes those headers declare TNormalisedPage, NormalisePage and the picture-name functions, and I still need to confirm that. The fuzz target's build rule may also need to link the document library instead of the viewer, so that needs a look too.

While I'm in the file, the sheet construction runs past the column limit, and the FUZZ_CHECK condition is wrapped more narrowly than the formatter would pack it. I'll rewrap them the way the formatter would. The conditions stay the same, so the oracle is unchanged. No behaviour changes, so there's nothing new for a test to pin down. The check is that the target still compiles and links against the narrower headers, and that it runs the existing corpus with the same round-trip oracle.